The top-up window (TFrmRecarga) asks the translator for texts under keys like "saldo", "recarga", "descripcion", "cantidad", "saldores", "desde" and the button keys "nuevo", "confirmar", "anular", "cobrar", "comprobante" and "salir". As far as I can tell, none of these has a text in the language files, so the window always shows the Spanish fallback. A check that every key in a text-fetching call has a text in both languages would flag them. The captions should look exactly as they do now, and the window should only ask for keys that really have texts.

Today the constructor builds every caption through `tr2(key, fallback)`. This covers the labels for the current balance, the top-up or voucher line, the description, the amount, the resulting balance and "Recargado desde:". It also covers the six buttons, from "Nuevo [F1]" to "Salir [Esc]". The only key here that I believe has a text is probably "bono", used when the window is not the money one. The others fall through to the literal every time. The key looks like it carries a translation, but the operator always gets the Spanish literal.

Other test suites are moving toward scanning the program's sources for calls such as `tr2`, `tr` and `texto`, and demanding that each key has its text in both languages. One of them is the reports language test with its `sourcesCovered` slot. Once that kind of scan reaches this window, each of these keys will show up as missing. The cause is that the calls name keys nobody ever wrote texts for.

There are two ways out. One is to write entries for all of these keys in both language files. That would change what the operator sees the moment a second language is chosen, and I would have to supply those translations, which I have not been asked for. The other is to pass the fallback text straight to `etiqueta` and `boton`. What is on screen stays identical, and the window stops pretending to be translated. I take the second way, because the goal is to match the current behaviour and make the source honest for the scan. "bono" I leave as `tr2`. In the `LblVale` ternary, only the `Credito::Dinero` branch becomes the plain "Recarga:". Before leaving "bono" alone, I still want to confirm that it really has texts in both languages. If it doesn't, it needs the same treatment or real entries.

Edge cases are few. The object names ("LblSaldo", "btnnuevo" and the rest) stay as they are, so anything that finds these widgets by name keeps working. The accented "Descripción:" keeps its spelling. The button captions carry their key hints in brackets, and those should stay exactly as written, because tests may click by caption text. The `cmbDesde` items are already plain literals and need nothing. Any other `tr2` call in this file outside these hunks, such as a message or a title, deserves a look for the same problem before I call the window clean.

Nothing else has to change for the behaviour. If the language files hold stray entries for these keys under this window's section, they become unused and could be removed. I need to check whether they exist before touching anything, and a key list in some test may also name them.

A test should pin two things. First, a language-files test for this window's module, shaped like the reports one, should scan the sources with the same set of call names and find no key without text. That proves the leftover calls, such as "bono", are backed by both languages. Second, a window test should still read the captions "Saldo actual:", "Recarga:", "Cantidad:", "Saldo resultante:" and the six button texts from the widgets found by object name. That confirms nothing visible moved.